The benchmark helpers can only mimic the sqlite3 command-line shell running a read query, by opening the database fresh and selecting. Benchmarks also need the shell's cost for a single changing statement, such as an update, so they can compare fairly against our own write path.

Right now the benchmark namespace quillon::bench has SqliteShellSelect, which opens a database by path, runs a query and returns a row count. Nothing models `sqlite3 <db> "<update>"`, where the shell opens the database, runs one statement in its own implicit transaction, and exits. I plan a sibling inline function with the same open-per-call shape. It opens with SQLITE_OPEN_READWRITE, not with create, so a mistyped path fails and does not quietly make an empty database. It runs the SQL through sqlite3_exec, which needs no prepared-statement loop because nothing is read back. It returns sqlite3_changes on success and -1 on any failure.

There is one edge case. sqlite3_open_v2 can leave a handle even when it fails, so I close the db before returning -1. sqlite3_changes reflects only the last statement, which fits the one-statement intent. A test should check that an update returns the count of affected rows, that a bad path or bad SQL gives -1, and that the change persists after a fresh open.